The East Asian probe in the Tesseract engine reads its sample in two steps: first line, then the rest. It writes this sequence out by hand. It calls readSample twice, averages the confidences itself and stitches the text together. A separate two-step reader, readSampleAbove, handles only a fixed confidence floor. The same read-first-line-then-decide logic therefore lives in two places that can drift apart. It should live in one sample reader that the probe and the Chinese model comparison both use, with no change to which models load or what scores result.

Today the probe calls readSample on `sample.front()` alone. It looks at that line's text for kana and, if there are none and a Chinese model is installed, starts loadAside for `chinese[0]` so that model loads on the other core. It then reads the remaining lines and computes the mean as (first + rest × rest.size()) / sample.size(), appending the rest's text. The comparison loop further down does the same first-line-then-rest split through readSampleAbove, but that helper can only compare against a number (`floor`, 0 for the first model and `scores[0]` for the second). The probe needs to act on the first line's text, not just its confidence, so it could not use that helper and copied the logic instead.

Rather than adding a second helper, I will replace readSampleAbove with readSampleStepwise. It hands the first line's confidence and text to a std::function callback and reads on only if the callback returns true. The probe's callback starts the Chinese load when there is no kana and always returns true, so the whole sample is still read and the mean comes from the helper. The comparison's callback returns true for k == 0 and otherwise requires `first >= scores[0]`, which is the old floor test. For k == 0 the old floor of 0 could in principle stop a negative first score. Confidences are probably never negative, so "always go on" should behave the same, but I want to confirm that. The header needs <functional>. There is also an edge case: the old probe indexed `sample.front()` without checking, whereas the helper returns nullopt on an empty sample and `value_or(0)` turns that into 0.

Tests should pin down several things. For a multi-line sample, the probe's confidence and concatenated text should be unchanged. No Chinese load should start when the first line has kana or no Chinese model is installed. The second Chinese model should stop after one line when that line scores below the first model's score.